The launcher's "[ Online Support Forums ]" button sends players to a web forum address, but the game ships its own notes as README.md next to the programs, and that is what the button should open. The button also fails silently: when no program for opening web pages is found, or the page can't be found, nothing happens and the button seems broken. The button should open the shipped README. When it cannot, it should say why in a message box.

Today OnForumButton asks FindExecutableA which program handles "output.html". If the result is 32 or below, or the program path comes back empty, it just returns. Otherwise it runs that program through ShellExecuteExA with SUPPORT_FORUM_ADDRESS as the parameter. So the constant is handed over as-is. A bare file name like README.md would mean nothing to a browser, which would probably resolve it against some working directory rather than the launcher's folder.

I'll repoint SUPPORT_FORUM_ADDRESS at "README.md". A new static ForumAddress decides what gets passed: anything containing "://" is treated as a web address and used unchanged. A plain name is turned into a file:// address for the shipped file through Win32LocalFileAddress, which I still need to check. It should give an empty string when the file isn't there. Keeping that decision in one function, and leaving the constant able to hold either kind of value, means a real URL could come back later with no other edits. The header gets the declaration, the <string> include, and a comment saying the constant may be a file name. The lpParameters pointer comes from address.c_str(), so the string has to stay alive until ShellExecuteExA returns. A local const in the handler covers that.

There are two cases where the player should get a message. The first is when FindExecutableA reports SE_ERR_NOASSOC, meaning no opener exists. The second is when ForumAddress comes back empty because README.md isn't next to the launcher. Other codes of 32 or below, and an empty program path, still return silently.

A test should pin down three things:
- a URL passes through unchanged;
- a present README becomes its file:// address;
- a missing README gives an empty string.